When frame drawing is turned off, the play view draws the area straight into the window, but the sky does not appear behind it. The window should show the sky, with its colours as the level defines them, and stay black only outside the drawn texture. Players toggling frames should still see a proper backdrop.

The frameless part of PlayViewTest currently checks two things. The enter tree's trunk at window point (34, 50) must not be black, and (400, 300) must be black because nothing is drawn there. Once the sky is drawn behind the world, the second check is wrong: that pixel falls inside the sky. The trunk check also depends on where the tree happens to stand, so it says little about the mapping from world point (x, y) to window pixel (x, y + 240).

I would rather pin the texture's edge exactly. The sky's top colour, (60, 90, 190), should appear at window row 511, where the texture's top row lands. Row 512, one pixel past it, must stay black. This one-pixel boundary catches an off-by-one in the offset or a texture that bleeds past its edge. It also confirms that no veil tints the frameless view, since the exact sky colour would not survive a veil. I would keep the comment about the mapping and the missing veil, reworded to describe the sky.